The operation log and its JSON output only know the older operations. New ones, such as moving a file aside, copying a file within one side and making a backup, come out as "none" or as a bare path. A copy within one side also loses its target in the JSON record. Each of these needs a proper word and readable text, so that logs and reports say what was actually done.

OperationWord and OperationText switch on kn::TKNOperation and handle the familiar cases. There is an explicit case for Nothing and no default, so any other operation falls through to "none" or to just the written path. The engine now produces MoveAside, CopyWithin and Backup; the scheduler puts Backup and MoveAside in a protect phase and CopyWithin with the file writes. The decision enum also carries values like Record, Keep and Conflict.

I'll treat MoveAside as a rename for both the word and the text, because on disk it is one. CopyWithin gets "copy-within" and "copy X -> new path". Backup gets "backup". I'll replace the Nothing case with a default, so Record, Forget, Keep and Conflict (and Nothing itself) show as "none" or the bare path instead of each needing its own case. In OperationJson the "to" field is written only for Rename today. I'll write it whenever NewPath is non-empty, which covers MoveAside and CopyWithin without listing each op. That assumes NewPath stays empty for other operations, which is worth checking. Tests should pin the word and text for each new op, and check that "to" is present for a copy within a side and absent for a plain copy.